The wizard test helpers and tests check which page the certificate wizard is on by comparing against bare numbers such as 0, 2 and 3. Readers have to count pages to see what each number means, and a reordered or inserted page would quietly shift them. The checks should name the wizard's pages, so the tests say what they expect and keep following the wizard's own page definitions.

In fillPages, the helper asserts that the wizard starts on page 0. It then clicks Next, sets the key size and e-mail, and checks for pages 2 and 3 after the e-mail and locale steps. Only the comment ties those numbers to pages ("page 0 to page 3"). TCertificateWizard already has a page enumeration: tsStart, tsBitsize, tsLocaleInfo, tsOrganizationInfo and tsFinished. So I will compare against those values, cast to int because currentPage() returns an int and QCOMPARE needs matching types. I will also reword the comment to say "start page" and "organisation page" instead of numbers. I won't define local constants in the test, because they would copy the ordering and could drift from the wizard's own definition.

The same literals are spread through the other wizard tests and need the same treatment. That covers the escape/previous walks back to tsStart, the self-sign finish check against tsFinished, and the page loop in closeBoxClosesWithCancelOnAnyPage. The loop currently runs "page < 3" and should become a range from tsStart through tsLocaleInfo. That keeps the same three pages, provided the enum values stay consecutive from tsStart. OneRunWizard has its own work and done page constants and should use those. Behaviour stays the same; the tests must still pass and should fail if the wizard lands on the wrong named page.